Every socket assigned through `assign_apart` makes a thread hop to the registration thread, which costs some 20 us even though the registration itself is an epoll_ctl away. The hop should happen only when the reactor's pool may actually have to grow. Other descriptors should register in place, and each io_context should decide this on its own.

Today `assign_apart` always runs `socket.assign` on the registration thread and waits for it to finish. Descriptors are handed out lowest free first. So a descriptor at or below the highest one ever registered on a context most likely reuses a closed socket's record that is already waiting in the reactor's pool, and the hop buys nothing there. I'll keep a per-context high-water mark as an execution_context service, so it lives and dies with the context and its reactor's pool. A single global would mix contexts, and a new context has an empty pool. The check takes a mutex because registrations come from any thread. When the check is true it raises the mark. Equal counts as not above, and the mark starts at -1.

The test walks one context through a sequence. 7 goes apart. 5 and a repeated 7 do not. 8 and 100 go apart. 9 does not, since it is below 100. A fresh context must send 5 apart even after the first context reached 100.